The window tests each repeat the same setup: they check the scratch folder, make it current, and point temporary and state files at it so the window never finishes a user's unfinished recordings. They also each carry their own loop to find a context menu entry by its text. The copies drift apart. The setup and lookup should live in one place that every test uses.

Right now the webcam, share and window tests each carry the same four-line initTestCase. It checks m_dir.isValid(), calls QDir::setCurrent, and sets TMPDIR and XDG_STATE_HOME to the scratch path. Only the window test keeps the comment that explains why. The webcam test has its own static MenuEntry that fills the context menu and returns the first const action with matching text. The share test builds a QStringList via MenuEntries and then loops a second time to trigger "Copy the shared addresses".

I'm moving both into the shared test support header next to NoCameraConfig. The setup helper returns false when the folder is invalid or can't be made current, so each test keeps a single QVERIFY and still fails at the same point. The lookup helper takes the caller's QMenu so the returned action stays alive. It returns a non-const QAction*, which lets the share test trigger it directly, and it returns null when there is no match. That header now needs QAction and QMenu included. Each test should assert the entry is non-null before it uses the entry.